A member profile's daily late fee cannot hold fractions: older data files store it as a whole number, so 1,5 TL comes back as 2. Fees like that should be kept exactly, existing files should be upgraded on start-up with their fees preserved, and every screen that offers member profiles, including the member form's rights-group box, should read them the same way.

Today frmUye::combodoldur clears m_cmbYetkiGrb and adds "Genel Ayarları Kullan" with id 0. It then runs "select * from uyeprofil where silindi=false order by profil" into the shared recordset 2, adds each trimmed profil name with its id, and closes connection 2 afterwards. That is a private copy of a profile query, and it borrows a shared recordset slot that other code may also use. With the fee column becoming a double and profiles being read from more places, I want one reader of uyeprofil. So the form should loop over UyeProfilleri::liste() and add each profile's ad and id. That also drops the sqlAc2 and baglantiKapat(2) pair from this form.

The default entry with 0 stays first, and the catch of db::DbError stays, so a failed read still leaves just the default. I still need to confirm that liste() leaves out deleted profiles, sorts by name and trims names the way the old query did, or the box will change. A test should check that the box shows the default entry first, then only the non-deleted profiles in name order with their ids.